The BlueZ reader tests stop the kelvo-sim process but never look at how it exits. If the simulator crashes, or a sanitizer finds a problem when it shuts down, the tests still pass. The tests should fail whenever kelvo-sim does not end cleanly.

Right now TearDown calls sim->stop() and ignores the result. The unpairing test does the same in the middle of its run. stop() sends the signal and then waits with waitpid(child, nullptr, 0), so the child's status is never kept. A non-zero exit from a sanitizer report never reaches the test. I'll make stop() return std::optional<int>. It holds the exit code when the process was still running and ended by exiting. It is empty when the process was already gone or was killed by a signal, and that case matters for the SIGKILL path.

In TearDown I'll use value_or(0), because the process may already have been stopped and that should not count as a failure. The unpairing test stops a live sim with SIGTERM, so there it checks for exactly 0. The backend test needs the same two edits. So that a command may add and remove bus objects with the locks taken in one order, commands on the control interface should be answered later from the queue instead of inside dispatch.